The key input command reads the two system values for decide and cancel (sv 59 and 60) as switches that let the left and right mouse buttons count as decide and cancel. They should instead mean that a held decide or cancel button also fires at its key repeat, with 1 turning this on. A game that sets these values now gets mouse clicks read as keys, and never gets held-button repeats. Mouse buttons should not count as decide or cancel at all, and the sub button should have no repeat switch.

In the mode-0 branch of PollKeyInput, the `button` lambda takes a mouse flag and a mouse index. When not waiting, it ORs `buttonsHeld` with `mouseHeld`. When waiting, it ORs `buttonsPressed` with `mousePressed`. The flag comes from `RootRunner.keyInputValues[0] == 1` for decide and `[1] == 1` for cancel, and sub always passes false. So those two values are read as mouse switches, which is not what they mean. They are the decide and cancel repeat switches.

I will drop the mouse terms entirely. `button` becomes a plain held-or-pressed lookup that depends on `wait`, returning an int so it can be compared with a repeat count. A second helper, `repeating`, takes the switch value and a repeat value. When the switch is exactly 1 it returns the larger of the button result and the repeat, otherwise just the button result. Decide uses `Input.decideRepeat` and cancel uses `Input.cancelRepeat`. Those fields probably need to exist and be kept up to date in the input state, so that needs checking. Sub keeps calling `button` alone. I use std::max rather than a boolean OR, which keeps the result 0 or 1 for the multiplication by 10, 11 or 12 only assuming the repeat fields are 0/1. Direction keys already behave this way through `direction4Repeat`.

The comment on `keyInputValues` should describe the values as repeat switches. The old mouse test turns into two tests. The first covers repeat cases: switch 1 with a repeat fires; switch 0 or 2 does not; a held button between repeats keeps waiting; each button follows only its own switch; sub has no switch. The second checks that with both switches on, mouse buttons held or pressed never store a key. In the waiting case the command should keep waiting with -7 stored.